When a file is opened, its sentences come only from speech recognition, or from the pause split when recognition gives nothing. This holds even when subtitles sit beside the file or inside it, or a plain-text transcript lies next to it. Recognition is slow and can be wrong where good text already exists. Opening a file should find its subtitle tracks and transcripts and prefer them: subtitles first, then a transcript, then recognition. The user should be able to pick another track or transcript, add a file by choosing it or dropping it, and go back to recognition in a chosen language.

Today `openMedia` reads the sound, shows the pause split, then either resumes a saved session or starts fresh. On a fresh start it calls `findSentences`, which always builds a `SpeechSentences` in the current language. `findSentencesAgain` just restarts that same recognition, and the toolbar's language choice sets the language and then calls it. Nothing in the model knows about subtitle files or transcripts. So the only text a fresh session can get is what the transcriber hears.

The natural seam is `SentenceSource`. `findSentences` already works through the interface, so I'll let it take an optional `std::unique_ptr<SentenceSource>` and fall back to speech when none is given. Then subtitles and transcripts become just other sources: `SubtitleSentences` for a track, `TranscriptSentences` for a transcript. I'd rather do this than add parallel code paths for each kind of text. Restarting goes through one `restartFinding` that takes a maker for the source, because a transcript source needs the new task's token to report progress. `findSentencesAgain` then reuses whatever the session used, if that item is still listed: a subtitle track, else a transcript, else recognition. `recogniseIn` replaces the toolbar's two calls.

Looking for tracks reads the folder and the file header, so it can run concurrently with `openSound`. I await it only after the pause split is shown and the saved session is either resumed or started fresh. Once it is done I list the tracks and transcripts even for a resumed session, but a resumed session keeps its sentences. The tricky edge is the user adding a subtitle file or transcript while the file is still opening. `addSubtitleFile` and `addTranscript` must accept that state, append to the lists, and leave the choice to `openMedia`. `openMedia` then appends those user items after the found ones and prefers the one that was added. I also clear both lists on open and close so a previous file's tracks never show. After the await I check `scope.stale()`, since the file may have been closed meanwhile.

Aligning a transcript takes time, so the progress needs showing. The existing `openingReporter` already throttles to whole percents and guards against a dead model or cancelled token. I'll generalise it into `progressReporter` with a callback, so the same throttle feeds a new `Splitting::aligning` kind with seconds aligned so far. The guard changes from checking the opening kind to checking `token->isRunning()`, and each callback checks its own state. Another change: `findSentences` now sets the notice whatever was found, not only when nothing was, so a source's notice about partial use survives.

When no usable text was found and no other notice is set, I surface the first unusable subtitle track's reason. Otherwise the user would see recognition run despite subtitles being there and wonder why. `useSubtitleTrack` ignores out-of-range or unusable indices. `chooseSubtitleFile` logs and returns when there is no chooser or session. `addSubtitleFile` without a session tells the user to open the media first. Outside the model, the header needs the new properties and signals, and the `Splitting` kind. The content view needs the toolbar menus, the drop routing for subtitle and .txt files, and the transcript dialog.

Tests should pin down a few things. SRT subtitles beside a new file give its sentences and recognition does not run. A reopened session keeps its track even when a track in the recognition language has since appeared. Choosing another track or adding a file switches to it. Subtitles that aren't text leave the pause split and a notice naming them.